The shared application state is one flat bag of fields that lives in the shell layer. Link and monitor code, and their tests, therefore depend on the shell. It is also hard to see which fields belong to connection tracking, the parameter-load sequence, the IQ test or the recorder. Move the state and its companions (language, message service) into a core layer and group related fields. The dispatch tests should then keep checking the same behaviour through the new layout.

Right now the dispatch test pulls appstate and language from the shell directory. It pokes flat fields on AppState: lastFrameBad after a bad end marker, and loadParaPending and loadParaStage to drive the load-para chain. The Dispatcher reads the same flat fields in continueLoadParaAfterProtectionAck and continueLoadParaAfterTorquePidReply. It also takes the dq PID read request from m_state.requests. That means the constant request frames are stored as mutable per-instance state, and the link layer reaches into the shell for all of it.

I'm moving AppState, language and the message service under core. I'm grouping the fields by concern: connection holds linkState and lastFrameBad, loadPara holds the pending flag and stage, iqTest holds tempAlertArmed and the start time, and recorder.live holds the live values. The request frames come out of AppState and go into a link-side commandtable with a requestFrames() accessor, because they are fixed byte sequences and not state. I'm keeping the field names inside each group as they are, even the redundant loadParaPending under loadPara. That way the move stays mechanical and easy to review, and renames can come later.

This test file only needs its includes repointed and its field accesses requalified. The assertions stay exactly as they are. A bad end marker still sets the flag, still leaves the decode handler at zero calls and still counts one silence tick. The load-para chain still sends the encoded DqPid frame, and it still stops when encoding fails. The supervisor, status decoder and link controller tests need the same treatment. Any test that read state.requests should switch to requestFrames(). Other users of the shell headers probably need the same include fix, and that still needs a look across the project.